The batch trusts that an input stays the same from when it is listed until it is deleted. Today it only compares sizes once after the outputs are written. An edit that keeps the size, or a file replaced later, is missed, and that input is still deleted. A file that vanished is reported as changed. Encrypting a hard-linked file deletes one name and leaves the plaintext under the others. A pad/cipher size mismatch drops every other failure from the report. I want changed inputs kept, hard-linked files refused, and every failure reported.

Today `encryptPaths` and `decryptPaths` check each input with `unreadableFile` and then read its size with `fileSize`. `decryptPaths` even reads all cipher sizes and then all pad sizes in a separate pass. After the outputs are flushed, `verifyInputs` only compares `fileSize(input)` with `file.size`. `deleteInputs` then deletes every input of a good file without looking again. So a same-size edit passes. A file swapped in after `verifyInputs` is deleted. A hard-linked plaintext loses one name while its data stays under the others.

I want one recorded state per input, taken when the file is listed. `recordInput` appends `examineInput(path)` to `file.recorded`, or returns the failure. Size and part count then come from that record, not from a second lookup. For encryption, a record with more than one link fails the file with a hard-link failure that carries the link count. The transforms get the record too, through `encryptRecordedPart` and `decryptRecordedPart`. Each part's open can then refuse a file that is no longer the one recorded, and the last read can confirm the data read was unchanged. A single stat in `verifyInputs` could not tell me that about the bytes actually read.

Comparing against the record happens in two places, so it goes in `departureOfInputs(file, firstInput)`. It walks the inputs from the given slot. It returns a vanished failure as soon as a lookup fails with ENOENT. Otherwise it returns a changed failure, or the lookup's own failure, for the first input that differs, and nothing when all match. A vanished input wins over an earlier change. In `verifyInputs`, a departure fails the file. The outputs are removed unless the departure is a vanished input, because then the outputs may be all that is left of the data.

`deleteInputs` checks again right before each deletion, from the current slot on, because the window after `verifyInputs` is real. At slot 0 nothing has been deleted yet. A change there means the outputs go, as after the last read. The file's inputs also go into `stillNeeded`, so a pad shared with a later cipher file is kept as well. At a later slot the cipher is already gone, so the outputs stay. A vanished input also keeps the outputs. `deleteInputs` therefore needs the `BatchKind` to find `finalOutputs`. I fold the failed-file loop into a `keepInputsOf` lambda so both paths fill the set the same way. One thing to watch: only files processed after the changed one see the new entries. An earlier file sharing that pad may already have deleted it, and the `deleted` check then skips it.

The pad size mismatch now compares the recorded sizes in a single loop. Instead of returning only the mismatch, it sets it as that file's failure and calls `collectOutcome`. Files that already failed on their own are then reported with it. The `printf` line stays.

For tests I add `reachRunPoint` calls at OUTPUTS_COMPLETE and INPUTS_CHECKED. A test can then edit, replace or remove an input between the stages and check which outputs and inputs survive. Cases to pin down:
- a same-size edit at each point;
- removal, which must keep the outputs;
- a shared pad surviving when its partner changed just before deletion;
- a size mismatch reported together with the other failures;
- hard links refused for encryption.